The loader's decoded samples no longer come back as a plain vector of 16-bit samples, so test code that compares them directly with expected sample vectors stops compiling or fails. Tests need a simple, shared way to check loaded samples against expected ones.

The loader's tests compare its data with a std::vector of int16 samples, for example with EXPECT_EQ against PatternSamples output. The loaded data is now a SampleVector, which probably exists so that a large data chunk can be filled in pieces without first being cleared. That direct comparison no longer works. I could give SampleVector an equality operator against std::vector, but that puts test convenience into the platform audio header. Sprinkling gtest container matchers through every test would also work, but each would need its own setup.

Instead I am declaring one helper in the shared test support header. It takes a SampleVector and returns an ordinary vector built from its begin and end. Tests can then keep using EXPECT_EQ and get readable failure output. The header needs to include sample_vector.h for the type. The definition goes in the support source file. The existing acceptance test should switch to it, and the new multi-piece load test should use it to check that every sample comes back intact.